A loop thread can fail to start, or fail to set up its loop or task queue, without anyone hearing about it. If the thread cannot be created, callers who wait for start-up wait forever, and the thread still reads as running. Owners such as the transport socket also need to tell whether they are on the loop thread, and to learn of set-up failures that their engine cannot report.

Today start() sets isRunning_ and constructs thread_ under joinMutex_. If std::thread's constructor throws, ready_ is never fulfilled, so waitUntilReady blocks forever. The queue also stays as it was and isRunning_ stays true. I catch the failure there, close queue_ so jobs are refused, clear isRunning_, fulfil ready_, and rethrow so the caller still sees the error. In body(), openEngine reports its own failures. But an exception inside the open step, or a failure of the loop itself before ready_ is set, currently just closes the queue and tells no one. I am adding a virtual loopFailed() hook with an empty default. It is called on the loop thread after ready_ is set, both when set-up threw and when we never reached readiness. Subclasses such as the socket's Impl can then deliver their error callback. A plain false from openEngine does not trigger it, because that path already reported.

I also record the loop thread's id at the top of body() in an atomic, so isLoopThread() can stop the owner from joining or waiting on itself. A test should check that a throwing open step calls loopFailed exactly once, after waitUntilReady returns. It should also check that an ordinary open failure does not call it.